Today every call into the cursor hooks has to check whether the game installed that entry, because an empty one is a null pointer. The same goes for the scene and text hooks. Scattered checks like these are easy to forget, and a missed one crashes. Every entry left empty should instead answer its default, so callers can call it directly.

Right now CursorHooks is a plain struct of function pointers. SetCursorHooks copies it as given. CurrentKind, CurrentFrame, CurrentHotspot and PlaceSoftCursor each test for null before calling, and fall back to 0, nullptr or false. I want the setter to fill every null entry with a no-op, and the global table to start out filled the same way. Then each call site can just call the hook. I add default member initializers of nullptr so a partly filled designated initializer reads cleanly and leaves the rest null for the filler. The header comments need to say the setter, not the caller, supplies the defaults.

The hot spot is an edge case. Its no-op returns null, so CurrentHotspot still maps null to kNoHotspot and the drawn spot stays (0, 0). A test should pin down four things. Setting empty hooks gives kind 0 and frame 0. A null hotspot draws at (0, 0). A table with only some entries set still works. Adding a new entry without filling it should trip the size check.